When the settings file is oversized and gets set aside at startup, the player is never told about it. The program should show one message once the window is up. It should name both the original file and the renamed one, so the player knows where their old settings went.

Finding the settings location can already produce a notice string when a file is set aside. The test resolves the path with a notice out-parameter and then builds the window with it. But WindowSession has no way to receive that text. Its constructor takes the settings file and MIDI session from MainWindowServices and nothing else. I'll add a string field to MainWindowServices, empty by default, so existing callers that use brace initialisation keep working. WindowSession moves it into a member alongside SettingsFile.

The message should appear only after the window is placed. Otherwise a dialog parented to an unshown window would pop up oddly. So I'll raise it at the end of start(), after placeWindow(), through the same Ask prompter used elsewhere. It is shown only when the string is non-empty. It is shown once, since start() runs once and close() must not repeat it. The test should pin down several things. There is exactly one message before and after close. It contains the quoted original path and the ".too-large-1" name. The set-aside file keeps the huge content. The fresh file carries a written default strum speed of -300.